The state variable filter runs its cascade one stage at a time. Each stage makes a full pass over the block, so states and coefficients are reloaded and the block goes through memory again for every stage. This is true of both the four-lane group path and the one-lane path. Higher slopes therefore cost too much per sample. I want the stages processed together in one sample loop, with output and every stage state identical to the current bits.

Today runStageFourLanes<Response, First, Cubic>(stage) and runStageOneLane<Response, First>(stage, input, output) each run a single stage across the whole block. The one-lane version reloads lp_ and bp_ for that stage and walks every segment's Coefficients before the next stage begins. clampState calls std::fmin and std::fmax. I plan to template both paths on the stage count, giving runStagesFourLanes<Response, Cubic, Stages> and runStagesOneLane<Response, Stages>, each with a runtime-stages overload that dispatches. That way the stage states can sit in registers for the whole loop. Library calls inside that loop would force every live register to spill, so I will write the clamp as comparisons. It must keep the same values: NaN fails the comparison and yields the lower limit. The one-lane kernel gets lifted into an always-inline helper.

Running stages in one loop means skewing them. Stage s handles sample t − s, with guards for the start and end of a run, and each stage has to see its own segment's coefficients. kDenormalOffset moves into the class so a test can reproduce the offsets exactly. The test should compare outputs and every stage state bit for bit against a plain one-stage-at-a-time model. It should cover every slope and response, with and without the cubic term, with segment runs from one per block down to one per sample, and with odd and short blocks. A cubic benchmark belongs alongside it.